The two import list screens, imported batches and imported-file management, each build the import filter panel on their own. Each also wires panel changes to reload the list at the current row and loads skills on first entry. This duplicated wiring can drift between them, so both screens should share one implementation and keep their current behaviour.

Today TFItemMenuLotesImportados and TFItemMenuGestaoArquivos each derive from TFItemMenuCadastro. Each creates a TFFiltroImportacao inside pnlCorpo with its own text, day options, default and activity flag. Each passes it to Montar, assigns Filtro->OnAlterado to reload Lista at Lista->getChaveAtual() under Proteger, and overrides EntrarItemMenu to call Filtro->CarregarSkills on the first visit before calling the base class. I plan an intermediate class next to TFFiltroImportacao, in the filter header, which then has to include FItemMenuCadastro.h. Its constructor takes the panel parameters, and its EntrarItemMenu handles the skills. MontarLista wraps Montar and sets OnAlterado afterwards, so the assignment still follows Montar as it does in both screens now.

Both screens then drop their own EntrarItemMenu bodies and their direct FiltroImportacao.h includes. Their headers probably still declare Filtro and EntrarItemMenu, so those declarations need a look. Gestão dos Arquivos keeps its grid setup after MontarLista, since Lista exists only then. A test should check that skills load once on the first visit, and that changing the panel reloads the list and keeps the selected key, on both screens.